Stepping back key frame by key frame in an MP4 recording with edits (such as an editor's cut) can get stuck. When the key frame before the current position is one that an edit needs but does not show, the step back lands on the edit's start. The caller then reads on to the first picture shown, and the next step back finds that same key frame again. The viewer never gets further back. Each step back should show the earlier key frame. A cut key frame should come up once, and only again if playback has read on past another key frame since.

Right now ForwardIFrame scans back from the sample before the one read last and stops at the first REC_FRAME_KEY_VIDEO sample it can Load. For a key frame whose shownUs is below the edit's fromUs, delivering it stands for the edit's start. The pictures the viewer actually sees come from the samples stored after it. Once the caller reads those, video.next sits past that key frame, so the next scan back meets the same key frame first. The step back repeats in place instead of moving on.

My fix is to remember the position of a key frame an edit does not show when a step back delivers it, and have the next scan skip that position. Stepping back onto a key frame that is shown clears the memory. It also has to be cleared wherever the reading position jumps or moves on in earnest: in Rewind, in SeekIFrame, and in ReadFrame when it delivers a key frame other than the remembered one, checked against video.next - 1. Once reading has passed another key frame, stepping back onto the cut one is correct again. Comparing times instead of a sample position would be fragile, because the edit start and the key frame's own time differ by design. An optional position states the intent plainly. The member and its comment go in the header, along with the <optional> include. The ForwardIFrame doc comment needs to describe the new behaviour.

A test should step back from the last key frame of an edited file. After each step it reads on to the first picture shown, as a viewer would. It then checks that the sequence of first-shown times lists every key frame before the last once, in descending order. Where a key frame was cut at the join, the join time should appear exactly once.